The SDL backend still misbehaves in several ways a user can see. A redraw that touches several widgets goes to the window in pieces rather than as one frame. Showing or resizing a window sends it again even though nothing was lost. The pointer leaving a window is never reported, so a held button or capture misses it. Held keys are not marked as repeats. A window with no close command still reacts to the title-bar close button. I want each of these fixed, and the SDL tests to show it against a real SDL window.

Today the backend's present hook takes a single dirty DeviceRect. A pass that changes two widgets far apart in one window therefore either becomes two surface updates or gets merged into one bounding box that sends pixels nobody touched. The interface is moving to a vector of rectangles, so a test can say what a frame is: exactly one update of the window surface, carrying each changed rectangle as it is. I place two 8×8 statics in the 64×48 test dialog, one at (0,0) and one at (40,30), and clear the recorded updates once creation has settled. Then I recolour both and dispatch. The expected rectangles are {0,40,8,8} and {40,10,8,8}, because widget coordinates have their origin at the bottom-left and the surface's is at the top. Reading pixels at (0,47) and (40,10) confirms the colours landed where the rectangles say.

Exposure is next. SHOWN and SIZE_CHANGED should produce no input and no surface update, since nothing was lost. An EXPOSED event off X11 names no rectangle, so the whole window, {0,0,64,48}, goes out once. On X11 the backend is meant to re-send only the rectangles the server reports lost, through SYSWM events. The test sequence stays away from that path and pins the general behaviour.

Leaving is new. The backend will report LEAVE as an InputEvent of kind Leave on the dialog, and reportsLeave() will say so. Its coordinates have to lie outside the 64×48 area. The routing code in the GUI layer turns Leave into a motion for the capture holder or the pressed window, and it tracks pointerIn from whether a motion falls inside the area. If the Leave event carried inside coordinates, the holder would see a motion inside itself and think the pointer never left. So the test checks that at least one coordinate is negative or past the edge and prints the pair when it fails. ENTER should produce nothing.

Repeats can't be left to SDL's key.repeat flag alone. A second SDL_KEYDOWN for the same key without a KEYUP in between means the key is held, whatever the flag says. The backend has to remember which keys are down. The test sends down, down, a flagged repeat, up, down, and expects four key events with repeat values false, true, true, false. The release itself yields no key event. The router then passes in.repeat as the keyboard event's second value instead of an empty one.

Close handling depends on a new setCloseCommand(top, offered) hook. While a window offers no close command, a WINDOWEVENT_CLOSE produces nothing. Once it is offered again, the same event yields one Close. This is the backend's duty rather than the router's, because on X11 it probably also governs what the window manager shows.

Other pieces have to follow. Headless and the no-backend class need the vector form of present, and openWindow now returns bool with openError(). The test fixture needs surfaceUpdates() and clearSurfaceUpdates() on the SDL backend, or something like them, recording each SDL_UpdateWindowSurfaceRects call. I still need to check how surfacePixel reads the shown surface. The surface tests begin by dispatching pending work, so updates from creation don't leak into their counts.